When a dynamic object is deleted, other objects and their logics can still hold raw pointers to it: the hurt, hit and third partners, the linked object, and a logic's linked object. Those pointers dangle. Later use, such as a save's prepare phase turning links into serials, then reads freed memory. The links should turn to null automatically when their target is destroyed, so holders see "no link" and nothing crashes.

Today CDynamic keeps m_pHurtPartner, m_pHitPartner, m_pThirdPartner and m_pLinked as plain CDynamic pointers, and CLogic keeps its own m_pLinked the same way. Deleting the target does nothing to them. Scanning every live object on delete would also miss links held by logics and by objects outside the manager. Instead I'll make each link self-registering. A small link type stands in for the pointer, with implicit conversion and operator-> so existing call sites keep compiling. Each link threads itself into an intrusive doubly linked list rooted at the target's m_pFirstLink. The CDynamic destructor pops links until the list is empty, and each Detach nulls its holder. Attach, detach and delete are all constant time per link.

Some edge cases need care. A link can point at its own object, as with pTarget->m_pLinked = pTarget. Members are destroyed after the destructor body runs, so that link is already detached by then, and its own Detach finds a null target. A copy must attach afresh, not share nodes. Set must skip same-target assignments. CLogic now needs the full Dynamic.h header in place of a forward declaration. A test should delete a target linked in every way, including a self-link, and confirm that prepare writes zero serials. It should also confirm that links restored by relink are cleared after a later DeleteDynamic.